The undo journal keeps the old content of each small replaced file in memory as its own separately allocated byte buffer. A run that replaces thousands of small files therefore makes thousands of small allocations and a separate copy per entry. That memory also stays with the journal after an undo has finished. I want the in-memory old content stored compactly, with no per-file buffer, and every file put back byte for byte as before. Once an undo has gone through, what the journal held should be freed.

Today `UndoJournal::keep` reads a file of at most `kMostBytesPerFileInMemory` bytes into a fresh `QByteArray`. It does this only while the running total `m_bytesInMemory` stays within `kMostBytesInMemory`. The bytes are moved into `Entry::oldBytes` and `inMemory` is set. `forget` subtracts the size again. The free function `putBack` takes the size from `oldBytes.size()` or `oldFile.size()` and otherwise works only on the entry. Every small file costs its own heap buffer, and the bytes are spread across the heap.

I plan to append all in-memory content to one shared arena that the journal owns. Each entry then records only an offset, `inMemoryAt`, which is -1 when the entry is not in memory, plus `oldSize`. The arena's size replaces `m_bytesInMemory` in the budget check. If the append fails, `keep` falls through to holding the file open, as a failed read does now. `putBack` needs the arena to reach the bytes, so it becomes a const member of `UndoJournal`. Its caller in `EditRun::undo` must call it through the journal. `RewriteSource` also has to accept fd -1 when the producer supplies the bytes itself. I fill `oldSize` from `before.st_size` for every entry. I still need to check that this agrees with the size `keep` copies or holds, because `putBack` will rely on it for on-disk entries too.

The arena only grows. `forget` can no longer give bytes back, and forgotten entries keep their space until `clear`. For that reason `undo` calls `m_journal.clear()` once it has gone through. Tests should cover several things. In-memory entries must be put back byte-exact, including after other entries were appended before and after them. An empty file must still restore. An entry that could not be appended must still restore from the held file. After an undo, the journal must be empty.